PNG decoding always treats images as if they were encoded with sRGB gamma, so any file with a gAMA chunk that differs from sRGB decodes too bright or too dark. Decoded pixels should be corrected from the file's actual gamma to an sRGB display, so those images look right.

Right now png_decode calls png_set_gamma(png, PNG_DEFAULT_sRGB, PNG_DEFAULT_sRGB). That names sRGB as both the screen gamma and the file gamma, so libpng never corrects anything, whatever the file declares. A PNG with, say, a gAMA of 1.0 gets its linear values passed straight through to an sRGB display. The fix is to read the file's own gamma and pass it as the third argument. If the file has an sRGB chunk, it is sRGB by definition, and I want that chunk to win over any gAMA it also carries. Otherwise I ask png_get_gAMA, which leaves my default of 1/2.2 alone when there is no gAMA chunk. I keep PNG_DEFAULT_sRGB for the screen, and I rely on libpng to skip the transform when the two gammas are close, so ordinary sRGB files cost nothing extra.

One edge case is a gAMA of zero or less, which is nonsense. I guard against it with file_gamma > 0 so that png_set_gamma never gets a value it could reject. In that case no gamma is set at all, and libpng probably falls back to whatever it would do without a call. The call stays before png_read_update_info so the transform takes effect. A test should decode a file with gAMA 1.0 and check that mid-grey comes out brightened toward sRGB. It should also check that files with an sRGB chunk, or with no gamma information at all, decode to exactly the bytes they did before.